Two tests no longer earn their place in the suite. The decoder's noise test claims "whatever noise comes", but it only holds under one fixed seed and after excluding short messages that random bytes spell by chance. The send queue's lost-line test depends on a pty hang-up, a one-second wall-clock bound and a 50 ms wait, so it is sensitive to machine load. I want both removed so the suite pins only behaviour we actually promise and can check without timing. The chunked-decoding and in-order reporting tests stay as they are.

Right now the unit test class has `garbageAroundMessages`. It seeds a `QRandomGenerator` with 5 and builds 400 rounds of `garbage()` followed by a real message. It then feeds the stream through `accepted()` in random chunks of 1 to 40 bytes. `accepted()` drops every accepted event of two bytes or fewer, because greeting, travel query and farewell turn up in noise by chance. So the test's stated guarantee is already weakened inside its own helper. A second pass pushes 100000 bytes of garbage and then the messages, and checks only that there are at least `messages.size()` events and that the last `messages.size()` events match. The test ends up asserting a resynchronisation property that the decoder does not really promise in general, only for this seed and this filter.

The link test `lostLineDropsTheRestOfTheQueue` hangs up a `PtyPeer` mid-queue and sends sixteen more commands. It asserts the elapsed time is under 1s, then drains reports for 50ms and expects exactly "lost 5". The wall-clock bound and the fixed wait make the result depend on the machine. The error number 5 is also tied to what the platform reports on a hung-up pty.

I could make the noise test deterministic in a different way, for example with fixed garbage or no short-message filter. Or I could loosen the timing bounds in the link test. I prefer removing both outright. `cutAnywhere` already covers chunked decoding of the real message set, including the trailing "8E 13". `queueReportsInOrder` covers the queue's ordering and pauses. Neither of those depends on randomness or a hung-up line. A weakened version of either removed test would keep the appearance of coverage without a claim we stand behind.

Removing the noise test also means removing its helpers `accepted()` and `garbage()` and the `<QRandomGenerator>` include, since nothing else in the file uses them. Both private slot declarations have to go along with the bodies, or the link will fail. In the link tests, `PtyPeer::hangUp`, `takeReportsUntil` with a timeout, and `SendQueue::Failure::lost` may now be used less or not at all. That needs a look, though I'd leave the production side alone here. No new test is wanted. What matters is that both test binaries still build and that `cutAnywhere`, `queueReportsInOrder` and the remaining data-driven tests run unchanged.